The config-file writer in tovra does its own write-to-a-sibling-then-rename dance. That duplicates atomic replacement logic the project already has elsewhere. It also has rough edges: a fixed ".tovra-new" temporary name, and no flush to disk before the rename. Writes should go through the project's shared file-replacement routine so behaviour stays consistent.

Today WriteText creates the parent directories and then streams the text into a sibling named path plus ".tovra-new". If the stream fails it removes that temporary. Otherwise it renames the temporary over the target, and it cleans up if the rename fails. Beyond the shared routine existing, there are a few problems. Two writers to the same target would collide on the fixed temporary name. A leftover from a crash would be silently truncated. Nothing forces the data to disk before the rename. I would rather not patch each of these here, since files::ReplaceFile in files/replace_file.h probably already handles them, so I delegate to it.

I keep the create_directories call, because I have not confirmed that ReplaceFile creates missing parents. ReplaceFile's return type needs a look too. I cast it to bool, and I have to make sure that cast really means success, as it would with a status or expected-style result. The build needs the dependency on the files library. A test should show that a failed write leaves the old file intact, that writing into a missing directory still works, and that no temporary file is left behind.